When Save on the PIP/PBP memory page fails, the user's edits are lost. If the display refuses the profile (status 1), the fields jump back to the profile last read. The link not opening or the display not answering should not cost edits either. Instead, every failed Save should keep the fields exactly as the user entered them, show the failure, and leave Save enabled. Once the display answers again, a second press should send those same values. This matches how the tile matrix pages are meant to behave, so the user never has to re-enter a profile after a transient fault.

Today a refused store on this page puts the fields back to what the display last reported. The existing test pins that down in two ways. Picture size 2 returns to 20, and the mode combo returns to "PIP (2)" after the user set 70 and "PBP (5)". It also only covers the refusal case, which it builds by registering an extra 'A' command on the model that answers CA2000 with "CB200001". The save path probably reloads or re-applies the read profile when the reply carries a non-zero status. That handler still needs a look, and so does whatever it does on a link or timeout failure.

Reverting is the wrong choice because it throws away the only copy of what the user meant to store, and the display never took it. Refusal, a dead link and silence should all leave the widgets untouched. The failure shows up where it already does: the status line reads "1 (Error)" on a refusal. For a dead link the line stays empty and the status bar carries -3005 with one message box. For silence the line stays empty and the bar carries -3003 with no box. Save must stay enabled so the user can simply press it again.

I am turning the single refusal test into a data-driven one, failedSaveKeepsTheFields, with rows for "refused", "link down" and "no reply". To inject faults I am adding a fail(fault) helper to PipRig. For "link" it points the communications widget at an address nobody listens on. For "silent" it gives the fake a handler that returns FakeReply::silence(). For anything else it installs a handler that forwards every request to the model except bodies starting with CA2000. Those get a 'B' frame of "CB200001". I prefer a handler swap over model.addCommand. The second half of the test needs the display to behave normally again, and a command added to the model would outlive the failure. The matching answer() helper resets the fake to model.handler() and repoints the interface at the fake's real address. That undoes any of the three faults, whichever was set.

Each row reads profile 1, checks picture size 2 is 20, then applies the fault and edits picture size 2 to 70 and mode to "PBP (5)". After the failing Save it checks the status line, and it checks the status bar through statusMismatch against the row's expected code. It then checks env.boxTexts has the expected count, that the fields still hold 70 and "PBP (5)", and that Save is enabled.

The recovery half is what proves the values were kept rather than just displayed. After answer() and a second click, the last request body must be "CA200001" followed by the profile text built from mode 5 and picture size 2 at 70, with the other fields as read. The model's stored profile 1 must equal that text, and the status line must read "0 (OK)". This catches a handler that leaves the widgets alone but sends stale cached values, or one that stays in some failed state and drops the next press.

The same rule is going into the tile matrix memory page and the auto tile matrix Write/Execute tests, so the production side should probably apply it uniformly. Wherever a save or write handler repopulates widgets from the last read on failure, that step needs to go. The read path and the "greyed until a read succeeds" logic elsewhere must stay as they are, since those tests still expect it.